Deciding whether this machine is the central (the one holding the main database) is unreliable. Today it only looks at the Server field and compares it with the computer name, the primary IPv4, "localhost" or "127.0.0.1". A database written as "host:/path", an IPv6 address, a secondary address or a name that resolves to this machine is all judged wrong. Installers also have no way to state the role in Config.ini under [INSTALACAO] Central (1, 0 or empty). When the role is wrong, the machine is registered wrongly. The startup log should say why the role was chosen. The equipment code should come from the configured code rather than always from the C: volume serial.

Right now BancoDadosNestaMaquina trims FParams.Server and cuts it at the first '/'. It returns true when Protocol is "Local" or the host is empty. Otherwise it compares the host, ignoring case, against four fixed names: NomeMaquina(), IPv4Maquina(), "localhost" and "127.0.0.1". It never reads Database, yet the client library goes over the network for "host:/path" even with an empty Server. So such a setup counts as local even when the file lives elsewhere. Other failures follow from the same narrow check. A second network card, "::1", a bracketed IPv6 or a DNS alias for this host all fail the comparison. The installer also cannot correct a wrong guess.

My plan is to replace the boolean with a decision that also carries its reason. That is a small struct, PapelEquipamento, holding Central and Motivo, returned by PapelDoEquipamento. BancoDadosNestaMaquina stays as a thin wrapper so its existing callers keep working. DadosEquipamento then logs the reason next to Servidor. The ini value comes first. "1" and "0" decide outright, and the reason names where the value was read, using OndeParametroIni. Any other non-empty value is logged as invalid, and detection by connection takes over. I could have folded the override into the old function. But then support staff could not tell a configured answer from a detected one, so the reason is worth carrying.

Detection relies on two helpers from other files instead of the local HostDoServidor, which I delete along with the std::array include. ServidorDoBanco in the connection code reads the attachment string the way the client library does. It handles Server without its port, "host:/path", "host/port:/path" and "[::1]:/path". A drive letter like "C:\" or a colon not followed by an absolute path names no host. An empty result means the file is opened here, so the machine is the central with the reason "banco de dados local". HostDestaMaquina then returns a non-empty reason when the server is this machine. It probably wraps DecideHostDestaMaquina, which accepts localhost, the machine name, a literal address that is loopback or one of this machine's addresses, or a name that resolves to one. I still need to check whether HostDestaMaquina caches lookups, because resolution can block at startup.

The Volume field also changes, in both DadosEquipamento and EquipamentoPCLocal. It now uses CodigoEquipamento() instead of SerialVolume("C"). Both must change together, or the IdEquipamento lookup from the volume would stop matching the registered row. The new test shows what CodigoEquipamento should do. A configured code of up to eight alphanumerics, '-' or '_' replaces the serial, and a surrounding blank is trimmed. Anything longer or containing a space or quote falls back to the serial.

Edge cases I am watching. An invalid Central value must not silently pick a role; it logs and falls back. Protocol "Local" with a "host:/path" Database must still find the host. A bracketed IPv6 with a port must keep its brackets when the port is stripped. Because the decision is now computed once into papel, the logged reason and the registered Servidor flag cannot disagree.

Tests should cover the following. Central set to 1 and to 0 overrides a contrary connection. A garbage value logs the warning and falls back to detection. An empty server yields the local reason. A remote address yields "é outra máquina". Localhost, the machine name and "::1" count as this machine. On the connection side, ServidorDoBanco needs tables for drive letters, "a:b" folders, ports and brackets.